Deleting or inserting rows or columns in a loop is slow when the workbook holds many formulas. Every single move rewrites every formula in every sheet, even when the loop only reads plain values between moves. The aim is that such loops stay fast, while formulas still end up correct whenever anything looks at them.

Today `Vm::move_cells` walks every sheet in `book_.sheet_names()` after each move. For each sheet that holds formulas, it calls `vm::follow_shift` on each formula and writes back the changed texts through `sheet_formulas_mut`. A script that deletes a thousand rows one at a time therefore rewrites every formula a thousand times. I plan to hand the shift to the workbook and have it queue shifts. It rewrites formulas lazily, in one pass that applies all queued shifts in order. It also flushes the queue once it reaches a cap, so the queue stays bounded.

Every accessor that exposes formula text or cell maps must settle the queue first. That covers sheets(), cells(), the mutators and the sheet add, rename and delete calls. Reads that need only values use a separate value_cells that does not settle. The value readers in the VM (read_cell, num_cells, pure_cells) need to switch to it, and they should update the sheet only when the cell holds a formula. The renaming of defined names here stays eager.

Tests should pin down several things:
- Several shifts in a row give the same formulas as applying them one at a time.
- Cross-sheet references still follow the move.
- Renaming or deleting a sheet while shifts are queued works.
- Reading values between moves does not trigger a rewrite.